The test double for the run view still records percentage text, rate text and a rate-timer state. Those methods are no longer part of the view interface, so the recording view no longer compiles or matches it. Bring the test double back in line with the interface.

RecordingRunView records every call the run logic makes on RunView so tests can assert on them. Today it still overrides set_percentage, set_rate and set_rate_timer. It stores their values in percentage_, rate_ and rate_timer_, each written under mutex_ just like progress_ and status_line_. Since these are marked override, they stop compiling as soon as RunView no longer declares them. Even if the base still declared them for now, they would record state nothing produces anymore. So I delete the three overrides, their definitions and the three members together, and I leave set_progress and the rest untouched.

I should not keep them as plain non-override recorders. That would hide leftover callers instead of surfacing them. Any accessors or test assertions that read percentage_, rate_ or the timer flag probably need removing too, and I still need to check the tests for them. A test should pin down that progress is still recorded through set_progress after a run.